Builds with AddressSanitizer still compile the clone-based group-shell machinery even though only the fork path runs there. The unused helpers likely trigger unused-function warnings that break warnings-as-errors sanitizer builds. Sanitizer builds should contain only the code they actually use.

Today spawnGroupShell picks its strategy with an `#ifdef __SANITIZE_ADDRESS__` inside the function body. Under ASan it forks and calls becomeGroupShell in the child. Otherwise it allocates a private stack of childStackBytes, brackets the spawn with pthread_sigmask, and starts groupShellMain on that stack. The anonymous namespace holding groupShellMain, and probably the stack-size constant, sits outside that conditional. So in a sanitizer build those helpers are compiled but never referenced, which is likely to produce unused-function or unused-variable diagnostics.

I'll lift the conditional to file scope instead of marking the helpers unused. The ASan build then gets a standalone fork-based spawnGroupShell, and the `#else` arm holds the whole namespace plus the clone-based version. The function body and its comment stay the same; only the guard moves. I still need to check that no other code in the file uses those namespace helpers. A test should build with ASan and warnings as errors, and confirm that spawning a group shell still works in both configurations.